A second launch with the same files still decodes every lane in full, even when each lane's facts and proxy are already cached. The alignment estimates between the lanes need the samples, so they are recomputed from scratch every time. A relaunch should only hash the files and show what the first launch found: the same lags and correlations, in open or blind sessions. If a pair's estimate is missing from the cache, only that work should be redone, without re-encoding or re-measuring loudness, and the estimate should be stored again. Long files make this rework slow.

Today `buildSession` asks `loadLanes` for every lane with `needs_samples` set to true. The loader therefore decodes each lane even when its facts are cached, only to keep a 16-bit mono downmix in `LoadedLane::mono_downmix`. Once loudness and the blind checks are done, the session builds `AlignmentLane` pairs (B against A, and A and B against SRC when there is a source), calls `estimateAlignments`, and frees the downmixes. The facts cache spares the encode and the loudness pass, but never the decode. The estimates themselves are never kept, so a warm launch always pays for a full decode and the cross-correlation.

Caching the downmix per lane would only trade decode time for disk space. What is actually reusable is the result for each pair. I want each estimate stored in the facts file next to the lane facts. One entry should serve both readings of a pair: it is kept with the content whose digest sorts first, and read the other way round its lag changes sign. This matters because a blind draw can swap which file is A and which is B. Then the estimate of B against A is the cached one read backwards, with the lag negated and the correlation unchanged. When the same content appears twice, the digests compare equal, so the entry is read forward.

Knowing whether a lane must be decoded now depends on every lane's digest, not only its own. So the estimates have to move inside the loader. `loadLanes` takes the pairs as lane indices and returns both the lanes and the alignment. That is why it moves out of the session header and `mono_downmix` disappears from `LoadedLane`. In the loader, a board collects each lane's digest; the first post counts, and a lane that ends without one posts nothing usable. A single lookup runs once every digest is in. It reads each distinct digest's facts file and marks which pairs are already held. Decoding is in lane order, with at most two lanes' samples in memory, so not every lane can run at once. Waiting on the board in that case could deadlock, so the board needs a way to stop waiting and return what it knows.

Because the session now passes final labels into the requests, a blind session's estimates still name only the blind labels. `buildSession` simply moves `loaded->alignment` into the session after the loudness and blind checks. A lane whose pair is missing from the cache is decoded for its downmix. Its cached facts still spare it the encode and the measuring, and the new estimate is written back.

The cases I have to get right are these. A lane with no digest must leave its pairs uncached rather than hang. The sign flip must hold for both the swapped A/B pair and the SRC pairs. A failure must still surface as the first one in lane order, which I should confirm still holds after the restructuring.

The test builds noise and two delayed copies, 480 and 96 frames, as A, B and SRC. The cold launch should decode all three and give lags of 480 and -96. Then come repeated warm launches, one open and several blind. Each should show every lane passing through hashing and none through decoding, with loudness still on. Each should show either identical alignment and loudness, or, when the candidates are swapped, a lag of -480 with the same correlation and the SRC rows exchanged. Finally, I clear the alignment from every facts file. The next launch should decode all three lanes without encoding or measuring, give the same alignment, and leave the launch after it decode-free again.